The comment on storeSession in the sandbox test support says the program moves the tokens on its next save. Offscreen there is no credential store, so that is wrong. The comment should describe what really happens in this case and with a keyring, so later readers aren't misled.

storeSession writes "auth.json" in the older form that holds the tokens itself, because offscreen there is no credential store. It also marks the onboarding as done. Its comment says the program reads that form and moves the tokens on its next save. That claim is probably wrong here. With no credential store the save after the refresh can't move anything. It likely logs the missing store and keeps the session in memory for the run, as it would on a desktop without a keyring. The exact save path is in other code, so I still need to check that this is really the behaviour before I describe it.

The fix is to the comment only. The setup code doesn't change. I also want a short note on the keyring case: there the start reads the tokens from the keyring and the save succeeds. That shows the test covers the no-keyring path on purpose. A sandbox test could check that a run started from this state stays signed in after the refresh, even though the save can't store the tokens.